Looking up a computed field name on a record currently reads the stored properties first. So if a stored property ever carries that name, it shadows the real computed value. Computed fields should always report their computed value and never come from stored properties.

Today FieldsImpl::Find first checks the absent_ cache. It then calls LoadProperty on the current record for any key and returns the stored value if one is there. Only after that does it fetch the row and decide, through IsComputedKey or kIsHidden, whether the key can be computed. A computed name can therefore be answered from the property store, which is wrong. The invariant is that Set and Delete refuse those names, so the store should never hold them. Any value found there is stale or foreign data, and the lookup is wasted work.

I will compute IsComputedKey once and skip LoadProperty when it holds, so computed keys go straight to the row path. Reusing that flag in the later absent check keeps the two decisions consistent. kIsHidden still goes through LoadProperty, because it can be stored as well as computed. I will leave it alone. A test should plant a property under a computed name and check that Find returns the computed value. It should also check that a normal key still loads from properties.